When a ticket is handed to a print queue and the answer comes too late, or the hand-over counts as failed, the queue may still have taken it. Today that doubt is only checked after a restart, so a retry in the same run can print the ticket twice. The same check should apply within one run.

Each intent read back from the file carries an `inherited` flag, and `handedOverBefore` returns the hand-over time only when that flag is set. An intent recorded by this run is never treated as uncertain. So if the scheduler answers after we gave up, the retry hands the ticket over again without first looking for its job. The flag is what causes this. What matters is whether the outcome is unknown, not which run wrote the record. I will drop the flag. Any intent still held for that exact unit, copy and content then means "handed over, outcome unknown", and `handedOverBefore` returns its time. The comment on `handedOverBefore` needs updating to say this.

This relies on the intent being cleared or superseded once the queue is known to have taken the ticket. That probably happens in `remember()`, but I still need to check it. If it does not, a cleanly printed ticket would be looked for needlessly on its next copy. If the queue plainly refused the ticket, the lookup finds nothing and the ticket goes again, which is harmless. Reading the file should simply stop setting the flag.

The followed-jobs record gets matching handling for aborted tickets that are handed over again. That lets their lookup survive a kill as well.

A test should cover three things:
- Call `intend` with no later confirmation: `handedOverBefore` returns the time in the same run and after a reload.
- Confirm the hand-over: it returns null.
- Ask about different content: it returns null.